Screenshots from the UI tests only show dark mode where a test takes its own dark shot, and each such test keeps its own copy of a dark palette. The copies have drifted: one is missing colours that another sets. I want an opt-in way for the screenshot helper to also save a dark copy of every shot, so reviewers can check dark mode everywhere against a single shared palette.

Today this detail-screen look test defines its own darkPalette() in an anonymous namespace and applies it with QGuiApplication::setPalette when a data row asks for dark. The policy-edits test has a second copy that sets fewer roles. It leaves out AlternateBase, Highlight, HighlightedText and PlaceholderText. So two tests that claim to show dark mode render it differently. Ui::screenshot only ever saves the window as it is. I'm moving the fuller palette into the Ui helpers as Ui::darkPalette(), declared in the header, and deleting both local copies so every caller uses the same palette. Keeping per-test copies would let them drift again.

Inside screenshot I add an opt-in branch on the LUMARO_SCREENSHOTS_DARK environment variable. When it is set, I remember the current palette, switch to darkPalette, wait 50 ms so QML repaints, save a "-dark.png" beside the normal shot, then restore the palette and wait again. Names already ending in "dark" are skipped, which keeps explicit dark shots like the policy-edits "-dark" one from getting a redundant copy. Without the variable, output is unchanged. The helper source needs QGuiApplication, and the header needs QPalette.